Today a download job is only tested for being stopped by Ctrl+C (SIGINT). In the field a job can also end through SIGTERM, from a service manager or a kill, or through SIGHUP, when the technician's ssh session drops. These should be handled just like Ctrl+C. The sender is cancelled properly, the files already written stay, and the job waits for the instrument to return to 9600 baud before it exits with status 1. If the job does not do this, the instrument is left stuck at 115200. The tests should confirm that both signals behave the same as Ctrl+C.

The stoppedByTheUser test is data-driven. Each row names the bytes the simulator must have heard (signalAfter) and whether --quiet is on. The test starts the simulator with paced records, waits until the instrument has heard those bytes, then sends SIGINT to the job's process. It expects exit status 1 and checks the last lines of stderr. So only SIGINT is covered. If the job's handler listens only for SIGINT, then SIGTERM and SIGHUP kill it through the default action. That skips the cancel and the return to 9600. The handling probably needs a look so that it covers all three.

I want to reuse the whole test for the other signals instead of writing a new one. It already pins down what matters: where in the exchange the signal lands, the file that is kept, the exit status, and the final message. So I add a "signal" column of type int and fetch it, and pass it to ::kill in place of the fixed SIGINT. The existing rows keep SIGINT. I add a "terminated during the receive" row with SIGTERM and a "hung up during the receive" row with SIGHUP. Both wait for the same "YY\rC" bytes as the first SIGINT row and run without --quiet. The receive is the interesting moment, because the instrument is at 115200 then and must be brought back.

I don't multiply every row by every signal. The points in the dialogue are a separate matter from which signal arrives. One row per new signal at the critical point is enough to show it stops the job the same way. I also extend the comment above the test to say that SIGTERM and SIGHUP are covered too.